This file lower-cases ASCII by hand in `lowered`, with its own A–Z loop, instead of using the project's shared ASCII case helper. It also includes headers it no longer seems to need. Route the lowering through the common helper and drop the stray includes, so case folding behaves the same everywhere it is used.

Right now `lowered` walks the `std::u16string` and shifts every code unit from u'A' through u'Z' down to lower case. It leaves everything else alone. It is used to match file patterns in a driver's name and attributes. That is a private copy of ASCII folding, and there is probably a shared `asciiLower` in the odbc ascii_case header that other code uses. I'll replace the loop with `std::transform` over the string using `asciiLower`. `<algorithm>` is already included, so the only new include is that header.

I still need to check that `asciiLower` takes and returns `char16_t`, or at least converts without loss. It must also touch only the ASCII range, so that non-ASCII code units pass through unchanged just as they do now. The includes for db/utf8_text.h, `<cassert>`, `<cstring>`, `<map>` and `<vector>` look unused here, but I need to confirm nothing in the rest of the file depends on them before I drop them. A test should check mixed-case ASCII, non-ASCII characters left as they are, and the boundary characters just outside the A–Z range.